The test for reading a version 5 .reg file checks only part of each parsed value. For some entries it checks the name, for others the type, for others the decoded text or number. So a value can come back with the wrong type, or a wrongly decoded name, or the wrong raw bytes, and the test still passes. One example is the "Quote" value, whose name is never checked. I want the test to check every parsed value completely: name, type and stored data. A failure should also say which value is wrong.

In ReadsAllValueKindsOfAVersion5File, each of the first eight parsed values gets its own hand-picked EXPECT_EQs, and the choice is uneven. Index 0 checks the name and toText(). Index 1 checks only toText(). Index 3 checks type and toDword(). Index 4 checks only the raw data. Index 5 checks type and that the data is empty. Names other than the default one and "Odd\Name" are never checked. Types for the text values at indices 0 to 2 are never checked. The comparisons also go through the accessors, toText() and toDword(), so the stored bytes themselves are never compared for those values. An encoding slip could be hidden by a matching accessor.

My plan is to build one expected array of SettingsValue using the same factories the production code probably uses: text, dword and binary. Then I loop over indices 0 to 7 and compare name, type and data for each. Streaming the index into each assertion tells a failure which entry broke. Comparing raw data means text and dword values must encode exactly as the factories do. That is stricter than before, and I want that. I compare fields one at a time instead of using one equality on whole SettingsValue objects, because I'm not sure SettingsValue has an operator== or a printer for gtest. That still needs a look. Field-wise checks also give clearer messages.

Some edge cases need care. The default value's name must be a null QString(), as in the old check. The empty binary must compare equal to a default-built QByteArray. 0x8000000A must stay unsigned so the high bit is kept. The note about an unknown escape staying as written moves next to its expected entry. The removal entry at index 8, with line 14, falls outside the loop and keeps its own checks. The size assertion of 9 stays.